The queue sound test still assumes that the key set on the first song carries over to every reserved song after it. The program should instead keep a key per song: the key stays with the song it was set on, and songs never played before start at key 0. Both the key and the rest of the list must still be there after a restart. The end-to-end test, which listens to the real program through its own PulseAudio daemon, should check this per-song behaviour. Otherwise it waits for tones that never come, or accepts the wrong behaviour.

Today the test turns the recording into a timeline with one key. `timeline` works out a single pitch shift from that key and tests every window against each of the four SONGS tones multiplied by the same shift. The main check then waits, up to 60 s, for `hearing(3, key)`: the last reserved song played at the key clicked on the first song. That matches the old idea that the key belongs to the session. With the key stored per song, b, c and d sound at their plain frequencies, so that wait would time out. The later tally of runs would also miss b, c and d, because their tones sit at the wrong shift.

I will have `timeline` take one key per song, as a `std::array<int, 4>`, and compute each song's frequency with its own shift inside the loop. The 0.08 threshold against the 0.24 sung amplitude stays as it is. I could call the old single-key `timeline` twice and merge the results, once with the clicked key for song a and once with key 0 for the rest. But that needs two passes and a merge rule for windows that both passes claim. Giving each song its own key in one pass says directly what the program now does. The wait for the last song becomes `hearing(3, 0)`, and the run tally uses `{key, 0, 0, 0}`. The array needs `<array>`, and the header comment and the comment on `timeline` should describe per-song keys.

Edge cases: the click is only asserted to land within 4 semitones of the middle, and that bound does not rule out a key of 0. At key 0 the test could not tell "key stays with a" apart from "key carries over". I should check whether something else makes sure the clicked key is not 0. It is probably worth asserting that outright. Also, for nonzero keys up to 4, a shifted tone could land near another song's unshifted frequency. Then a window might be claimed by the wrong song, so the SONGS spacing needs a look against the shifts the test allows.

The test should pin down three things. Song a is heard at the clicked key. b, c and d are each heard at key 0 after the countdown, in order, and the logged queue ends at "[d]". After the restart, the first song comes back at its own key and the list is intact. I still need to confirm that the restart half of the test uses the first song's key and not a single shared one.